Controls have no working bidirectional mode yet. Changing a control's reading direction does not repaint it or reach its children. Children that follow their parent's mode never learn of the change. Right-to-left layouts such as mirrored toolbars and dialog button rows therefore stay stale. Mode changes should repaint the control and flow down the control tree.

Today TControl::WndProc handles CM_PARENTSHOWHINTCHANGED and groups colour, font and text change messages to invalidate when not loading. TWinControl::WndProc relays CM_SHOWHINTCHANGED to its children through NotifyControls(CM_PARENTSHOWHINTCHANGED). Nothing comparable exists for the new BiDiMode property. I follow the same pattern used for show-hint. In TControl, CM_PARENTBIDIMODECHANGED calls ParentBiDiModeChanged(), which probably re-reads the parent's mode while ParentBiDiMode is on. CM_BIDIMODECHANGED joins the invalidate group so the control repaints unless loading. In TWinControl, CM_BIDIMODECHANGED first runs the base handling and then notifies children with CM_PARENTBIDIMODECHANGED.

Reusing the existing message plumbing keeps inheritance consistent with font and hint. InsertControl sends the parent message for newly parented controls, and Loaded copies the parent's mode. Subclasses such as the toolbar and dialog buttons hook CM_BIDIMODECHANGED to re-place their children. Tests should check that setting a parent's mode reaches children that have ParentBiDiMode set. They should also check that a child with an explicit mode keeps it, and that nothing repaints during loading.